Test helpers across the suite each hand-roll their own poll-and-sleep loop to wait for a condition. Each has its own sleep step and deadline arithmetic, and they drift apart. Waiting in tests should go through one shared way of polling a condition until a time limit, so the behaviour is consistent and easy to reason about.

In this file, wait_for_file computes a steady_clock deadline. It loops while fs::exists reports false, sleeps 10 ms between checks, and returns false once the deadline passes. It is the same pattern that the nginx start and stop paths, becomes_zombie, readers_end_within and several other test helpers copy with different steps. I want all of them to call one shared wait_until(predicate, limit) from test_kit/wait.hpp. That lets this file drop its <thread> include and its own sleep.

The predicate keeps a local std::error_code, so the non-throwing fs::exists overload is still used. An error still counts as "not there yet" and not as a failure. The function keeps returning true when the file appears and false when the limit runs out, so callers see no change. The polling step now lives in the shared helper, so it probably differs from 10 ms. One thing still needs a look: whether wait_until checks the condition once more at the deadline. A test should pin that a file created shortly after the call is seen, and that a missing file yields false after about the limit.